The strip view redraws its caret mark from scratch on every paint. It fills one rectangle per row in the highlight colour, and clicks repaint the view often. The mark should come from something drawn once and reused, so a repaint costs a single copy. The mark must still follow the palette's highlight colour when that colour changes, and its shape and position must stay exactly as they are.

Right now paintEvent, when drawCaret is set, reads the palette's Highlight colour. It then loops over kCaretRows and fills caret shrunk by row on each side, one row high. That makes a downward-pointing wedge, and every click that repaints repeats those fills. I'll render the same wedge once into a transparent premultiplied ARGB image, kCaretWidth by kCaretRows. Row r gets pixels from x = r up to kCaretWidth - r. I'll convert the image to a QPixmap, keep it in a member and draw it at caret.topLeft().

The cached picture has to be rebuilt when the highlight colour changes, for example after a palette or style switch. So I'll store the colour it was built with, compare it on each call and also rebuild when the pixmap is null. Because the lookup mutates members, caretPicture is non-const, which is fine since paintEvent is non-const too. The header needs the two members, the declaration, and the QPixmap and QColor includes. The mark now depends on kCaretWidth matching the caret rect's width, so that is worth checking. A test should compare a painted caret's pixels against the old wedge shape. It should also confirm that a palette change recolours the mark.